In a headless run, everything the game sends to its debugger channel ends up on the terminal's standard error. Examples are "DDClear Direct Draw no install !" and "SetDisplayMode 640 480 8". That noise buries the run's own lines, such as "window: created". Debug output should stay hidden unless asked for: it should go into the log when one is configured, and onto standard error only with VELUNOR_DEBUG=1.

My test wants to prove what does and does not reach standard error. The process helpers in this header can't capture that today. Start forks, changes into `cwd`, points standard input at /dev/null and execs the program, so the child's standard error goes wherever ours goes. I'll give Start an optional `errPath`. When it is non-empty, the child opens that file write-only, created or truncated with mode 0600, and dup2's it onto descriptor 2 before execl. If the open fails, it keeps the inherited stream, the same way the /dev/null open is handled. Run gains the same defaulted parameter and passes it through. Because the default is an empty string, existing callers build and behave as before. I'm not using a pipe read by the parent: the test only needs the text after exit, and a file avoids a full pipe blocking the child.

The test runs three cases: VELUNOR_DEBUG unset, "0" and "1". It reads the file and checks that both debug lines appear only in the "1" case, while "window: created" appears every time. The host side also has to change. Host gains a Debug hook that defaults to Log, and the headless host routes it to a debug-aware writer, which probably still needs checking.